The package library's types currently sit in the packager namespace alongside the packager window's own code, so the two layers blur together. The library types should live in a namespace of their own, and the installer dialog should refer to them from there.

The install dialog's header declares its constructor and its stored package_ reference in terms of packager::Package. The core package types are being moved into a package namespace. In the same move, the written-package type becomes a package-on-disk type. This header therefore has to name package::Package in both places, or it will stop compiling once the old name is gone. The matching constructor definition in the dialog's source file needs the same spelling. Nothing about how the dialog behaves changes: it still keeps a const reference to the package it installs from.

A namespace alias or a using-declaration inside packager would let the old spelling keep working. I would rather spell the new qualification out, so every caller shows which layer a type belongs to. The packager window and the extraction helpers are being qualified the same way. Free helpers such as FileNameToWrite and ShownName also need package:: at their call sites. There is no new logic to test here. A full build of the installer and packager targets is the check, and any remaining references to WrittenPackage probably still need a look.